When the trend window asks the main window to show the records of a range, nothing comes back to the trend window. If the main window is busy loading or reading, the request is silently dropped. When the read succeeds, the main window stays behind. The trend window should say what happened to the request, and the main window should come forward with the records once they are shown.

Today ShowRecords returns void and simply returns when window_.loading() or reading() is true. So the trend window's showRecordsRequested handler cannot tell a dropped request from an accepted one. Later, showBatch reports errors and success only through status and recordsShown, which belong to the main window. I'll make ShowRecords return bool, false when nothing is read, so the caller can put up a note saying the main window is still reading. I'd rather do this than add a separate "can read" query, because the check and the start would be two steps and could disagree.

To know in showBatch that the trend asked, I keep a forTrend_ member next to chartChannel_. I set it only after ShowRecords accepts, and clear it with std::exchange when the batch arrives. I also check that trendWindow_ still exists, since it may have closed. On error the trend gets the same text as the status line. On success it gets the batch text, and the main window is raised and activated if it is visible. A test should pin that a refused request leaves forTrend_ unset, and that a later read the main window itself starts neither notes the trend nor raises the window.